The component-name and data-width fields reject bad input without ever saying what is allowed, and the name-length limit is a bare number buried in the key filter. Users need readable text stating each rule, and that text must match what the filter actually enforces.

Right now RejectComponentNameKey accepts backspace always, and accepts letters, digits, underscore and hyphen only while the stored name is shorter than a literal 8. RejectWidthKey defers to JustANumeralOrBackspace. Neither rule is written anywhere a user could read it. If I typed the limit into a message string by hand, the message and the filter could drift apart. So the filter should compare against kLongestTypedComponentName, probably defined with value 8 so behaviour stays the same, and ComponentNameRule should build its text from that same constant. The reserved name and the width bounds are passed in as arguments rather than hard-coded, because the caller probably owns them.

WidthRule returns "min to max bits". ComponentNameRule lists the allowed characters, says a name may not start with a digit, says it may not equal the reserved name in any letter case, and gives the maximum length. The no-leading-digit and case-insensitive rules are not enforced in the key filter here, so I still need to check that some other validation enforces them. Callers that should show these texts, such as the labels or warnings on the form, still need wiring up.

Tests should pin the exact text for some min/max pair and for some reserved name. They should also check that the key filter stops accepting letters exactly at kLongestTypedComponentName characters while backspace still passes.